Every test, benchmark and demo program has to call a long list of registration functions (graphic formats, control classes, image lists, panels, page viewer, and so on) before it works. A missed call gives a confusing failure. Classes and formats should be available without callers registering them by hand.

In the page viewer tests, a local RegisterAll helper calls RegisterGraphicFileFormats, RegisterControlClasses, RegisterAnimationClasses, the three image-list registrations, RegisterPanelClasses and RegisterPageViewerClasses. Both the PageViewer and the PageViewerFormData fixtures call it from SetUp. Almost every other test and demo has its own slightly different copy of the list. The lists drift apart. Each one has to be kept in step with whatever a streamed form might name, and a missed entry only shows up when a test fails. I am making registration of the built-in classes and formats happen without any caller action, probably through static registration when the library is initialised. That way every caller can drop its list at once. A single shared helper that tests call would still leave each program responsible for remembering to call it.

In this file I delete RegisterAll and its calls in both SetUp methods. The test-specific lines stay: Published<TViewerForm> with parent TForm and RegisterClass<TViewerForm> are the test's own form class, so they remain. The other tests, demos and the benchmark lose their registration calls in the same way. The panel test may need to include a header such as lx_controlutils.h. I still need to check that registration is idempotent, because repeated SetUp calls in the same process must not fail. The existing form-data and page-viewer tests should pin this down: they must still stream and paint with no manual registration.